The C++ sources across the tree are formatted inconsistently with the project's intended style. Anonymous and named namespaces open their brace on the next line. Access specifiers are indented by two spaces. Long initializer lists and call arguments wrap at a narrower width than the rest of the code uses, so related argument lists break in odd places. Simple switch cases spread a single return over two lines. Some struct braces sit on the declaration line while class braces do not.

Please bring the files in line with one consistent style. Behaviour must not change, so reviews and future diffs stay focused on real edits.

Today this writer file opens its anonymous namespace with the brace on its own line. It indents `public:` and `private:` inside `PackageWriter` by two spaces. It wraps the brace-initialised argument lists passed to `m_custInfo.row`, `m_productData.row` and `m_exportData.row` fairly early, so, for example, `TextOrNull(m.faxNumber)` drops to a second line and the `Decimal(f[i])` sequence spreads over three short lines. None of this is wrong for the compiler. It simply disagrees with how the project wants its code laid out. The same mismatch appears elsewhere: the sibling generator code, the demo-package tool, the tests and the field display code all use the older layout.

The cause is that the formatting rules themselves need to change, not any single file. I want namespace braces attached, access specifiers flush with the class keyword, a wider column limit, short case labels kept on one line, binary operators leading continuation lines, and struct braces treated like class braces. I could hand-edit just this writer, but the other files show the same pattern. Fixing one file by hand would leave the tree inconsistent and be undone by the next formatter run. So I am updating the shared formatting configuration and reformatting every affected file in one pass, accepting a broad but purely mechanical change.

What matters is that only whitespace and line breaks move. The initializer lists must keep the same elements in the same order. That means ten values for `Rept_Cust_Info`, three leading values plus `f[0]` through `f[9]` for product data, and six for exports. This matters because these map positionally onto `INSERT ... VALUES (?,...)` placeholders, and any accidental reordering would silently put data in the wrong column. The comma-split string literals in the tests' expected column lists must concatenate to exactly the same text after rewrapping. The compressed switch in `TField::DisplayTextOf` must keep `ftInteger` falling through to `ftLargeint`.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched: the checks on table and column names, the lookup by credit-code digest, and the per-member rows in each purged table. I would also confirm that a second formatter run over the tree is a no-op, so the configuration and the sources agree.